The picture-import core code (error diffusion, frame geometry and quantization, colour matching, picture conversion and reading, SVG handling) is being grouped under the import area of the source tree. The test sources still include it by its old top-level paths, so they must be updated or they will stop building.

This test file includes eight headers from the top-level "core/" directory: errordiffusion, framegeometry, framequantizer, nearestcolour, perceptualcolour, pictureconverter, picturereader and svgdocument. Because that code now belongs to the import feature, those headers are expected under "import/core/". The old include paths will no longer resolve, and the build fails before any test runs. The "frame/" headers (deviceview, framebitmap, framewriter) are separate and keep their paths.

I could add an include path so the old "core/..." form keeps resolving. That would hide the new layout, though, and could make names ambiguous, so I am writing the full "import/core/" prefix. I am also moving the includes below the "frame/" ones so the list stays alphabetical. Some things still need checking: other test files and the build configuration probably reference the old paths and need the same update, and the test target's include directories must cover the source root. No test behaviour changes. Success means the tests compile and pass unchanged.